The send benchmark's "system trust" variant is meant to trust the test CA alongside the system's own authorities, as a user's Sendwell does. Today it builds that setup by copying the system's hashed certificate links into a scratch folder next to the test CA. That is a snapshot, not the system's real folder. It depends on guessing which file names are hash links, and it fails outright when none match. The variant should point OpenSSL at the system's actual certificate folder plus a separate place holding only the test CA, so the measurement reflects the real lookup.

Right now `HashedSystemAndTestCa` builds a folder under `g_work` and fills it with symlinks. It walks `SYSTEM_CERTIFICATE_FOLDER` and links every entry whose name has a dot at position 8 and eight lowercase hex characters before it. It then asks `openssl x509 -hash` for the test CA's name hash and links the CA in as `<hash>.<n>`. It tries n from 0 up to 9, so it does not collide with a system authority that shares the hash. If no system links were made, or the hash call fails, it returns an empty path. `Trust` then refuses the system variant because `g_systemAndTestCa` is empty. When that works, `Trust` unsets `SSL_CERT_FILE` and sets `SSL_CERT_DIR` to this merged folder.

That merged folder is an imitation of the system's trust store, not the store itself. Its contents depend on my filename filter matching how the distribution names its links. It is a snapshot taken once in `main`, and it costs a directory walk and a pile of symlinks. More to the point, OpenSSL already accepts a colon-separated list of folders in `SSL_CERT_DIR`. A user who adds a CA alongside the system's would most likely add a folder, not rebuild the system's own. So the faithful setup is `SYSTEM_CERTIFICATE_FOLDER` followed by a folder that holds only the test CA under its hash. OpenSSL then searches the real system folder just as it would for the user.

I will replace the builder with `HashedTestCa`, which makes `g_work/hashed-test-ca` and links the test CA there as `<hash>.0`. Because the test CA sits alone in its own folder, nothing can already own `.0`. The collision loop over n therefore goes away. The global becomes `g_hashedTestCa`. `Trust` builds the string of the system folder, a colon and that path. It refuses the system variant unless the hashed folder exists and `fs::is_directory(SYSTEM_CERTIFICATE_FOLDER)` holds. Checking the system folder directly replaces the old "at least one link was made" check, which only stood in for "there is a system store."

I also want to order the steps carefully. I run the hash first. I create the folder and check its `std::error_code` before the symlink, so a failed `create_directories` is not hidden by the later call reusing the same error object. The symlink's own error decides between returning the folder and returning an empty path. An edge case remains: a stale `hashed-test-ca/<hash>.0` from a previous run in the same work folder would make `create_symlink` fail. Whether `g_work` is always fresh needs a look. A system folder path containing a colon would break the list, but that is unlikely for a compile-time constant.

The file's header comment describes SSL_CERT_DIR as naming "a folder with the system's hashed certificates and the test CA". I have to reword it to say it names the system's folder and one with the test CA. The call in `main` and the declaration comment change with the rename. The rest of `Trust` stays as it is, including the CA-alone branch that sets `SSL_CERT_FILE` and an empty `SSL_CERT_DIR`. So does the caller's handling when `Trust` returns false, which probably skips the variant; that is worth confirming.

To check the result, the system-trust send and connection benchmarks should still complete against the test server. That shows OpenSSL finds the test CA through the second folder while `SSL_CERT_FILE` is unset. The hashed folder should contain exactly one entry, named with the eight-character hash and `.0`. On a machine without `SYSTEM_CERTIFICATE_FOLDER`, `Trust` should report failure for that variant rather than quietly fall back to the CA alone.